While the store is closing, the writer thread's wait on a file another program holds is measured from the moment closing began, not from when that wait itself started. A wait that has already run long still gets extra time at close, and a wait that starts later in the closing drain gives up at once. Each wait should instead be capped at kClosingWait from its own start, ending immediately if it is already past that.

In the wait helper in QuoteStore::Impl, busy_since is reset when count is 0, and the deadline is busy_since plus kLockedWait. Once closing_now is set, the deadline is pulled in to closing_at plus kClosingWait. That ties every wait during close to one shared window. A wait that began seconds before close still sleeps up to kClosingWait more. Any wait that begins after that window has passed sees now at or past the deadline, returns 0 on its first check, and its write is dropped without waiting at all. I want the closing limit counted from busy_since. A wait that started less than kClosingWait before close, or during close, ends at busy_since plus kClosingWait. A wait that is already longer ends at closing_at, which is when the store began closing. Taking the later of closing_at and busy_since plus kClosingWait gives exactly that. Taking the minimum with the kLockedWait deadline still keeps the overall bound.

The header comment describing kClosingWait needs rewording to say it limits the length of the wait, not the time after close. Tests should pin three cases. A wait that began well before close returns at close. A wait that began shortly before close runs to busy_since plus kClosingWait. A wait that starts after close still gets its own kClosingWait and does not give up at once.